The developer tools panel assumes a module link always exists. When the application runs without one, Test, SAM panic, system reset, SAM reset, the flash read/write test and every sound-chip control reach through a missing link. They should behave as they would on a link that is down: nothing is sent, each exchange fails at once, and the window is enabled again afterwards. Separately, the sound chip's non-registered-parameter packets are spelled out byte by byte in several places, which makes them hard to check against each other. One definition of that packet layout is wanted.

Right now every developer-tools slot calls through `midiUtilsPtr` with no check. `samPanic`, `systemReset` and `samReset` wrap their call in a `Busy`. `test` checks only that `info.PacketSize` is non-zero. `testFlashReadWrite` calls `readFromSamFlash` and `writeToSamFlash` directly. `samTest` does its own bookkeeping. It calls `setEnabled(false)`, runs the test, re-enables the window only if the link is not connected, and otherwise calls `watchEndReport` and leaves the `ReplyEnd` handler to call `setEnabled(true)`. Most bytes for the sound chip go through a local `sendSamPacket`, which copies a vector into `sendCommand(ComSamSendData, ...)`. The non-registered-parameter groups are written out in full each time, and `secondReverbControl` builds its own copy of the same layout.

A null `midiUtilsPtr` means the application is running without a link, so each of these slots dereferences null. `chooseMidiPorts` and `connectToModule` each guard against this in their own way. I'd rather have one accessor, `moduleLink()`, that every path uses, with a single rule: no link means nothing is sent and every exchange reports failure. Each caller then needs only a null test, not an early return scattered through it. The simple slots become "if there is a link, call it" inside their `Busy`. `test` adds the link to its condition, so a missing link gives the "Test failed" box with the packet size.

`samTest` is the delicate one, because its window must stay disabled past the end of the function when the module will send an end report. I'll give `Busy` a `handOver()` that drops its pointer without re-enabling. I'll also give it an `Adopt` start, which the `ReplyEnd` handler uses to take ownership and re-enable on exit. Adopt must not disable the window again, since that would take its keyboard focus. Then `samTest` builds a `Busy`, runs the test if there is a link, and returns early when there is no link or it is not connected, so the destructor gives the window back. Only after `watchEndReport` does it hand over. This matches how `connectToModule` already uses `Busy`, and it removes the last manual `setEnabled` pair here.

For the flash test, two small lambdas wrap the transfers. Each returns false without a link, so the three branches keep their shape. In compare mode `readBack` then stays zero-filled, so the mismatch warning appears. If `data` happened to be all zeros it would wrongly report a match, and that edge case deserves a look.

For the packets, a `sendToSoundChip(QByteArray)` becomes the only place that issues `ComSamSendData`. `sendSamData` routes through it too, casting the size to `ushort`. A static `soundChipParameter(msb, lsb, value)` returns the 11-byte group F5 01 B0 63 msb B0 62 lsb B0 06 value. Packets that set several parameters are concatenated QByteArrays, so each still goes out as one packet with the same bytes as before. Named constants cover the distortion's 0x3E and drive lsb 4. The second reverb level now goes through `secondReverbControl` with parameter 7. That produces the old 0x32/0x07 bytes, and the `& 0x7F` mask leaves 7 unchanged. A small `bytes()` helper over an initializer list handles the raw SysEx and CC packets. The header needs `moduleLink`, `endOperation`, `sendToSoundChip`, `soundChipParameter`, the new `Busy` members and a `QMidiUtils` forward declaration. The source needs `<initializer_list>`.

A test should pin several things down. With a null link, each slot returns without crashing and leaves the window enabled. With a recording fake link, every button and dial sends exactly the byte sequences it sent before. A connected `samTest` keeps the window disabled until `ReplyEnd` arrives. A disconnected `samTest` re-enables the window immediately.